Every ball call writes many control properties: captions, colours, the thirteen ball frame pictures and the fifty dot pictures. Each of these writes costs more than it should. Callers build temporary strings just to pass constant captions, and picture names are compared and copied as plain strings. Unloading a kept window also rewrites every remembered property of every touched control, even the few that really changed. I want property writes and the restore on unload to cost only what actually changed. What the game shows and how a kept window comes back must not change.

Today each setter on Control compares, stores and then calls notify(). The first time a control changes, notify() sets touched_ and tells the form, so the form can list the control for restoring. restoreDesign() then copies back every field of the Design snapshot. That covers caption, visibility, enabled, both colours, tooltip, picture, the four place values, the items, the list index, text, value and interval. For the strings and the item vector it first compares against the built value. So restoring a touched control still walks and compares every string and vector, even when only its fore colour moved. On the write side, setCaption, setTooltip and setPicture take std::string by value. Call sites such as endPlay and Command1_Click wrap string_view constants in std::string just to make the call.

My plan is to swap the single touched_ flag for a small record of changes, one bit for each kind of value. Each setter passes its kind to notify(). restoreDesign() then copies back only the groups whose bit is set. The colours share one bit, and left, top, width and height share another, because they are set and restored together. The form hook stays where it is. It fires when the record goes from zero to non-zero, exactly as touched_ did, so the form still lists each control once between loads. I'll put that call in a separate cold, non-inlined firstChange(), because it runs once and the setters run constantly. rememberDesign() and restoreDesign() both clear the record. restoreDesign() reads it before clearing, so an early return for a missing design still leaves it clean.

I could keep comparing every field on restore, as the code now does. But that cost grows with every field and every control, not with what changed. The compare-before-copy helper mostly avoids allocation, yet it still reads every string. The bits say directly what needs copying. A side effect is that a value changed and then set back still gets restored. That is harmless, because it is copied from the snapshot.

I also want the fields written every round near the start of the object, next to the change record and the view's changed hook, so a typical write touches few cache lines. That means reordering members in the header. The constructor's initialiser list has to follow the new declaration order, or the compiler will warn and the order will mislead readers. Caption and tooltip setters move to std::string_view with assign(), so constant captions no longer allocate a temporary first. Picture moves to the PictureName type throughout: Control, its Design, Form's setter, field and Design, and Form1's ball frame table. colourBallFrames can take the cached ballFrames_ array instead of looking up "imgBalls" by name each round. setDotColour has to copy the PictureName rather than hold a reference. Form1 also caches a few more controls it writes often.

The main risk is any path that writes one of these members without going through notify(). Before, such a write would still be undone on unload, and now it would not. I still need to check whether anything, such as user typing into text or list edits, sets text_, items_ or listIndex_ directly. setListIndex and addItem do notify, even without a real change, so their bits are set.

Tests should load a kept window and change one property of each kind on a control. They should then unload and reload it, and check that every value is back as built, including items, both colours and all four place values. A control changed several times must be reported to the form only once. Another test should change a value and set it back before unloading. The label caption change event and the timer switching must still fire as before.